When a picture is shown as the cover and the window is turned, the picture is fitted and centred. The margins beside it are painted white, but they should be black. The test for the turned window should expect black margins on both sides.

Today the test TurnedWindowTest, TheCoverFillsTheWindowAfterATurnAndAfterTurningBack turns the window to 300 by 150. It checks that the centre pixel is the picture's red, 0xC82828, and that pixels near the left and right edges are 0xFFFFFF. It then turns to 200 by 180 and checks the centre again and a pixel near the left edge. The fill that shows in those margins is what is changing. The painting code itself is in another file that still needs a look. There, whatever clears the cover's background before the fitted picture is drawn probably moves from white to black.

The centre checks stay the same, because the picture is still fitted to the new height and centred in the new width. Only the margin expectations change. They become 0x000000 at x+3 and x+296 in the wide window, and at x+2 after turning back. The comment saying the margins are the cover's white is updated to say black. The later part, where the keys leave the cover for the text, stays as it is. I also want to check whether other tests or screenshots depend on a white cover margin.